The chart tests each set up their own GDI state (stock fixed font, transparent background, white colour, alignment) to draw or measure text the way the chart does. The readout test only checks bounds, not the exact pixels. Tests should draw reference text exactly as the chart does and compare the pictures pixel for pixel.

Today the test helpers can already paint the chart's steps through DrawChartSteps, but nothing draws text. The labels test's DrawReference selects SYSTEM_FIXED_FONT, sets transparent mode, white text and the alignment, then calls TextOutA. The readout test does its own SelectObject and GetTextExtentPoint32A just to learn the text's size, then checks the changed pixels only loosely: white, on background, inside a box derived from that extent. I want one helper next to DrawChartSteps that writes a string at x, y with a given alignment as the chart writes text, restores the previous font, flushes GDI and returns the extent. Returning the extent lets a caller both draw the expected picture and check where its line ends, with no second font selection.

With that in place, DrawReference turns into a fill plus per-label calls. The readout test builds an expected canvas from the steps plus "0:08  47 kbps" right-aligned at width − 10, y = 5, and requires zero differing pixels. It still checks that every changed pixel was background in the chart, and that 5 + cy is at most the legend's top at 25. The bounds checks and the `<algorithm>` include are no longer needed.